The worst-case benchmark that plays an hour of noise through the meter in 64-frame blocks reports the single slowest block, measured in thread CPU time, against the 1.33 ms a block lasts at 48 kHz. On virtual machines it sometimes reports blocks of 1 to 3 ms that show no fault or context switch. These are interruptions that the machine charges to the thread, not work the meter does. They hide the real worst case and make the counter of slow blocks noisy. The benchmark should report the cost a block really has, while still exposing work that comes back every window lap.

Right now ProcessBlockWorstOverHours builds one NoisePlayer and plays the hour once. It times each Block() call with ThreadSeconds(), keeps the maximum as the iteration time and the worst_ms counter, keeps a running total for mean_ms, and counts blocks over kSlowBlock (0.15 ms). Because thread CPU time is all it has, anything the hypervisor bills to the thread lands in some block. One such hit becomes the headline number, and the "blocks over 0.15 ms" count picks up stray hits as well.

What separates real cost from noise is repeatability. A window wrapping or the gate's scan costs the same block the same time whenever that block is played over the same input. An interruption hits one block in one play. So I will play the same hour several times, kPlays = 3, and charge each block the least time it took across the plays. The maximum of those per-block minima is the worst the meter itself costs. Taking the minimum of the per-play worsts would be wrong, because the worst block could be a different block in each play and an interruption could still win. The minimum has to be taken per block. To make block b the same work each time, every play needs a fresh NoisePlayer built with the same arguments. I am assuming its noise is seeded the same way so that plays match. That still needs a check in NoisePlayer, because if it reseeds from something that varies, the blocks no longer line up.

Keeping a value per block costs memory. An hour at 48 kHz in 64-frame blocks is 2.7 million entries per hour, so I store them as float, initialised to HUGE_VALF. That is why cmath comes in. The block index becomes size_t, since it now indexes a vector. The range argument can ask for several hours, so the vector grows with it. That is acceptable for a benchmark that already takes minutes.

Among the counters, mean_ms now divides the total by blocks * kPlays, so it stays a per-block mean. blocks_over_0.15ms counts the per-block minima over the threshold, which means a block only counts if it was slow in every play. That is the meaning the comment should carry now. I also want a worst_of_one_play_ms counter holding the raw single-play maximum, so the size of the machine noise stays visible next to the filtered figure. block_budget_ms stays as it is. The header comment should say that each block's time is the least of several plays. Run time triples, which matters for this test's exclusion from brief runs but does not change it.

What a run should pin down: worst_ms stays at or below worst_of_one_play_ms, since a per-block minimum cannot exceed any play's maximum. On a quiet machine the two should be close. A block that is slow because of window wrap-around still shows up in blocks_over_0.15ms.